Every GIF that is read is kept in memory as a full 32-bit decoded picture, although a GIF holds at most 256 colours. Pages with many or large GIFs therefore take about four times the memory they need. Such pictures should be kept in their own few colours instead. Nothing visible may change: the picture should draw and scale to exactly the same pixels as before, and see-through areas must stay see-through. Pictures with more colours, and metafiles, should behave as they do now.

Today the StoredPicture constructor moves the decoded QImage straight into raster_. raster() hands that image back, and at() scales it with smooth transformation to the size asked for. A GIF is decoded to an ARGB32 or RGB32 image at four bytes per pixel, so every stored GIF costs four times what its palette needs. The cure is to notice at construction that the picture has at most 256 distinct colours and keep it as Format_Indexed8 with exactly those colours as the colour table. That covers every GIF without special-casing the file type.

I rebuild the palette from the pixels rather than reusing the GIF's own colour map, because the store only ever receives a QImage and not the file. For an RGB32 source I force the alpha byte to 0xff so stray bytes there do not split one colour into two entries. Any other format is left as it is. I also give up and return the original the moment a 257th colour appears, and likewise if the indexed image cannot be allocated. The device pixel ratio, colour space, dots per metre and text keys should carry over so the kept picture differs only in format.

Smooth scaling of an indexed image may not give the same result as scaling the 32-bit one, so I record the decoded format in a new member. A decoded() accessor converts back to that format when needed, and at() scales from decoded() instead of raster_. That keeps drawn output pixel-identical while the stored copy stays small. raster() now returns the indexed image, and its comment should say so. Callers that paint onto raster() or expect a 32-bit format probably need a look and may want decoded() instead. ownSize_ is computed from raster_ after the conversion, but the size does not change, so that is fine.

The test builds a 4×2 GIF in memory with red, blue, green and a transparent index at the line ends, writes it out, and compares it with loadPicture. It should pin down four things. The kept raster is at most a quarter of the decoded size, allowing a small slack for the colour table. Converting it back to ARGB32 equals the decoded image. The top-left pixel keeps alpha 0. at(7×5) equals the decoded image smooth-scaled to 7×5.